The halvo-record tests only ever drive the tool as a whole process, so the parts that matter most to a take are checked only indirectly: audio arriving in chunks that split frames, the cut at the requested duration, reading back a file whose header overstates its length, a full disk, and audio that arrives before any format. Ending a take by duration, SIGINT, SIGTERM or SIGKILL is spread over three near-identical tests. The code that runs the recorder is local to this file, so the sound-server test repeats it by hand. The tests should cover these cases directly, and the shared running code should live in one place.

Today this file defines its own RecorderRun, readToEnd and runRecorder. The fixture writes a helper script for a scenario, and the ways a take can end are spread over three tests, SIGINT and SIGTERM sharing one. The duration test checks for exactly 24000 frames. The SIGINT/SIGTERM test is parameterised and waits until the file passes 58 + 20000 bytes. The SIGKILL test waits until the header declares a nonzero data size, then checks that size against the file by hand. The exits_early.sh fake helper is run under /bin/sh from a separate test, and help, version and usage share a test of their own. Nothing calls the recorder's recording, WAVE-writing or WAVE-reading code directly. Split frames, the duration cut, truncated files and write errors are therefore reached only through the sim's byte pattern, or not reached at all.

First I want to move the process-running helper into the shared test support so that the sound-server test can use it too. That test needs an extra environment argument, so runRecorder gains a third parameter for it. Here I only have to drop the local copies.

Next I fold the four endings into one test parameterised by 0, SIGINT, SIGTERM and SIGKILL, where 0 means end by "-d 0.5" and send no signal. For all three signals the test waits until the header declares more than 20000 data bytes, so a periodic header update has happened before the signal. One helper, expectTake, then checks every outcome. A finished take must declare everything after the 58-byte header. A killed take is judged by what its header declares, and the comparison of that many bytes against the pattern fails if the file holds less, so the old "declared ≤ length" check stays in force. With 0 the data must be exactly 24000 × 4 bytes; otherwise it must be more than 20000. Deriving the byte count with max(size, 58) − 58 avoids an underflow when the header is missing.

helperFor becomes a free function of the folder. For a scenario it writes a script that execs the simulated helper. For a name ending in .sh it returns the fake helper itself, which lets exits_early.sh join the failure table with kExitHelperDied. That only works if the fake helper scripts are executable, which still needs a look. The missing-helper, unwritable-file and bad-usage checks go into one test, and the bad arguments become single tokens such as "--duration=0" so each can run alone.

The larger gain is unit coverage. WavWriter opened on /dev/full must fail in begin and mention "No space"; the test is skipped where that device is absent. A Recording of 1.5 s of stereo 32-bit audio gets a 440 Hz sine at amplitude 0.5, 75000 frames long. The first half arrives in 7-byte chunks that almost always end mid-sample, then the rest in one piece beyond the duration. Progress must report the take complete, and the file must hold exactly 72000 frames that match the input byte for byte. The peak should be near −6.02 dBFS both live and after reading back. The analysis must give 1.5 s, an rms near −9.03 dBFS and a dominant frequency within 0.5 Hz of 440, and --analyze must print the matching summary.

The same test then covers the edges of reading. Truncating the file to 58 + 41·8 + 2 bytes must yield 41 whole frames despite the header's claim, and truncating to 30 bytes must give no audio. A missing file under --analyze still maps to kExitOutputFile. Audio added before any format must become a failure with kExitCaptureFailed rather than bytes written blind.